Solving or plotting a long traverse slows down sharply as the number of stations and observations grows. Every leg looks up its stations and observations by scanning the lists from the start, so the total work grows with the square of the traverse size. Large traverses should compute and plot in time roughly proportional to their size. The results must stay exactly as they are now, including which station or observation is chosen when numbers repeat.

Right now the finders such as find_point_index, trav_find_obs and trav_find_point walk their list from the front and return the first match. The traverse engine and the plotter call them once or more for every leg: place_station, leg_start, settle_known_point, leg_points and the route-leg builder. Over a whole traverse that cost is quadratic. The lists do not change shape during those passes, only point coordinates and statuses. So I can build a lookup once per pass and reuse it. Caching inside the existing finders would mean hidden state that goes stale, so I prefer explicit index objects next to the lists. I keep the old functions and add an overloaded trav_find_point that takes the indexes. Callers then switch over one at a time.

First-match behaviour has to match the linear scans. For stations I use emplace, which keeps the first index for a number. For observations I key on the from/to pair packed into 64 bits. A per-to list records only the legs that are first for their pair, so first_to still returns the earliest observation ending at that station. ending_at returns a shared static empty vector when nothing matches. An index is only valid while no stations are added or renumbered, and the header has to say so. Tests should cover duplicate numbers, a missing station falling back to an observation's to_point, negative numbers in the key, and results identical to the scans.